Reading date and time values from query results is slow. Each value turned into a QDateTime in local time costs a time-zone look-up, and formatting or comparing many dates pays that cost per row. Callers need a date's calendar date and clock time without that overhead.

Today the only route to a date is `Field::AsDateTime` or `DbValue::ToDateTime`, which builds a local-time QDateTime. `DbValue::Text` for DateTime fields also goes through it and formats with `dt.toString`. So every cell pays the time-zone cost, even though the caller usually only wants the date and the time. I will pull the parsing into a `DbValue::DateParts` that fills a QDate and QTime. It returns false for Null or for text that is not a date. `ToDateTime` becomes a thin wrapper over it. I add DateParts rather than making callers strip a QDateTime, because building one is exactly the cost I want to avoid.

On Field I add `AsDateParts`. The private `StoredRow()` gives the cursor's row while browsing and -1 otherwise. With it, the accessor can probably read the typed cells straight from RowStore's new `DateParts` and skip the QVariant entirely. Otherwise it falls back to parsing the raw value.

There are edge cases. Null and non-date text must return false. A date with no time part gives midnight. A bad time also falls back to midnight. Day-number doubles keep their 1899-12-30 epoch. Tests should check that `Text` output is unchanged for values with and without a time, and that `AsDateParts` agrees with `AsDateTime`.